Comparing or concatenating strings in the evaluator copies each operand's text into a fresh std::string before any work is done, even when the operand already holds its text. This costs memory and time on large strings, and the copies sit outside the runtime's memory accounting. String values now share their text, and these operators should read that shared text directly. Results must stay the same, and the concatenated result should be built to its exact size.

Today `compare` and the string branch of `add` call `stringValueOrError` on each operand and keep the result as a `std::string`. For a value that is already a string, that makes a full copy only so it can be read. `add` then appends `right` onto `left` in place, which can reallocate, and moves the grown buffer into `MSRPValue::string`. String values have moved to a shared text type, and `stringValueOrError` now returns `MSRPText`, as the other call sites do. So the natural fix is to hold `MSRPText` here as well. `MSRPCompareTexts` then works on the shared texts with no copy.

For `add` I could copy `left` and append to it. But the result's size is already known as `length`, so I build an `MSRPMemory::Text`, reserve `length`, and append both views. That gives one allocation, and the buffer is the memory-tracked type that `MSRPValue::string` takes elsewhere. Two things stay as they are: the charge and reserve of `texts` before conversion, and the later top-up by `length - texts`. The early returns on `execution.failed()` after each conversion also stay.

Edge cases are empty operands, a string paired with a non-string object that converts, and multi-byte UTF-8, where the size is in bytes. Tests should check that concatenation and ordering results match the old ones for these cases, and that a failing conversion still returns an empty value or 1.